The update check downloads the offer page with no limit on size or time, so an oversized or stalled page could fill the disc or hold the checking thread indefinitely. It also leaves its working copies of the page in the application data folder after a check that succeeds. Downloads should be given up once they are larger or slower than any real page could be, and no working file should remain after a pass, whatever it found. The GUI tests should confirm both: silence and no leftovers for an oversized page, and no leftovers in the existing cases.

Today these GUI tests treat the converted ASCII copy of the page in the working folder as the sign that a check has reached its end. AsciiPage builds its path and Exists tests for it. NoPromptOnceThePersonHasMovedOn and SilentForAnUpToDatePage wait until that file appears, then sleep for kSilenceMs and assert that no prompt appeared. TwoDownloadsWhenThePageIsMissingThenSilence asserts the file is absent. SetUp deletes all three working files, plus the open log, from an inline list.

The check is changing so that every pass removes its working files, and the platform's Download gives up past a byte or time bound. Waiting for the ASCII copy would no longer work. The file either never appears for the test to see, or it exists only for a moment, so the wait would time out or become a race. I need a signal that does not depend on files the check now deletes. The test page server is that signal. Requests counts a path when it is asked for. A new Answered counter, incremented after the body is sent and the socket shut down, counts answers actually delivered.

For the up-to-date page, waiting until Requests reaches 1 and then sleeping kSilenceMs is enough. The silence window covers the conversion and page check, and afterwards I can also assert that no working file is left. The held case is different. Requests is already 1 before the person advances and the server is released, so that count proves nothing. I wait on Answered reaching 1 instead, which means the page really went out before the silence window begins. I move the three file names into one array, shared by SetUp's cleanup and by an AnyWorkingFile check, so the two lists cannot drift apart. The old missing-page assertion becomes the broader one.

The new test serves the package page followed by 3u << 20 spaces. That is above the 2u << 20 byte bound the check uses. Because the body opens with a real offer, a truncated page would otherwise produce a prompt, so this page shows that the abort turns into silence and not a half-read offer. The server sends a Content-Length, so the progress callback probably sees the full size early and aborts quickly. The download reports failure, the pass is abandoned, and the second pass tries again. I therefore wait for Requests to reach 2, which is why that wait is longer than in the other tests. After the silence window there must be no prompt and no working file. Whether the partial file from the aborted download is removed depends on the pass cleanup, and this test checks exactly that.

Alongside this file, PageServer gains Answered and its map, and the header comment mentions answers. The unit test over the fake platform drops its kept-on-success expectation in favour of nothing left after any pass. The platform side adds the bounded download callback, and the platform interface's comment on Download mentions the limits.

The tests should pin down four things: silence for an oversized page in both passes, two requests for it, no working file left after up-to-date, missing and oversized pages, and a clean Exit of the wizard in every case.